Transparent PNGs come out wrong once they are drawn or scaled. When a 16-bit PNG with an alpha channel is drawn into a 16-bit graphics context, or drawn smaller, its alpha is not kept correctly. Thumbnails of transparent PNGs (8-bit, 16-bit, palette and 1-bit) also let transparent pixels bleed colour into their neighbours. Drawing and thumbnailing should keep each pixel's colour and alpha as it is.

Today, drawFlipped hands the stored QImage straight to QPainter. The thumbnail paths do the same, either asking the Qt reader for a scaled size or calling QImage::scaled. Qt's smooth scaling and compositing of some formats does not treat alpha properly. That covers straight-alpha RGBA64, which is what 16-bit PNGs with transparency decode to, and also ARGB32, RGBA8888, indexed, mono and 16-bit grayscale. The likely result is lost alpha and transparent white bleeding into blue edges. I will add a format check, isSafelyScalable, and a converter, safelyScalable. The converter premultiplies RGBA64 by hand into RGBA64_Premultiplied so the 16-bit precision, colour space and DPI survive. It sends Grayscale16 to premultiplied RGBA64 and the 8-bit formats to ARGB32_Premultiplied or RGB32.

I apply the converter in drawFlipped, in scaledDown, and in the filter context's deep path. readWithQt should stop asking the reader to scale PNGs or unsafe formats, and instead scale after decoding and keying.

The test should fill 4×4 straight RGBA64 pixels with alpha 149 and blue 130. It draws them into a 16-bit context under sourceOver, copy, darken and plusLighter, at full size and shrunk to 1×1. It then checks that the alpha stays exactly 149 and the blue stays within one level of 130.